The help window always opens the English help document, even when the program is running in another language such as German. Players using a translated interface should get the help in their own language when a translated document is installed, and the English one otherwise. A regional setting like Austrian German should still find the German help.

Today HelpDocumentPath(programDir) builds a single path. It uses InstallPath's doc/help.html when that setting is present, and otherwise the data folder next to the program. It returns the absolute path only if that file exists, so the interface language never matters. I'll give it a language argument and keep the folder choice the same. It will then try help_<language>.html, then help_<base>.html (the part before the underscore), then help.html, and return the first one that is a file. Falling back per file rather than per folder means a partial translation still works, and an empty language skips straight to English. The parameterless overload will pass TranslationLanguage(), which ties the help to the same language the rest of the UI is now translated into.

The test should create both help.html and help_de.html in a temporary tree. It should check that "de_AT" falls back to the German file, and that "" and "fr" get the English one. It should also check that the built tree still resolves something for "de".